Numbers are formatted on the hot path of sheet evaluation, and the formatter does needless work on every call. It clears large scratch buffers that are then overwritten anyway, and it copies a freshly built number string into an empty output instead of taking it over. I want number formatting to be cheaper while the formatted text stays exactly the same.

In `DecimalFormatter::format`, the fixed-notation path value-initialises a 400-char `buffer` for `std::to_chars`. It then value-initialises a 402-char `digits` array, sets `digits[0]` to '0' as the spare carry place, and copies the integer and fraction text in behind it. Zeroing roughly 800 bytes per call is wasted work. Only the range up to the `end` that `to_chars` returns is read from `buffer`, and `digits` should only be read where something was written. So I can drop the `{}` on both and add a comment saying why. Before I do, I still need to check the rest of the rounding code: no index in `digits` may be read past what the copies and the carry logic write, or the uninitialised bytes would leak into the output.

In `appendFormatted`, `out += formatNumber(...)` copies a temporary into `out` even when `out` is empty. Move-assigning the temporary in that case takes over its buffer instead of copying. That throws away any capacity `out` already had, which does not matter when it holds nothing. The existing formatting tests should pin this down. Output must be byte-identical for whole numbers, long fractions, rounding that carries out of the first digit, grouping, and percent or unit suffixes.